The controls page's preview does not show what the form will really do when resized. Dragging the size handle moves the shadows with a separate sizer that the page builds from the shadows and the choices being edited, not with the form's own resizer. Its rules can therefore drift from the real runtime behaviour, including how pane controls keep their layout. The preview should drive the form's actual resizer, with the page's current, unsaved choices, and place every shadow from the result. Clicking the shadow form should still restore the design size, and the colour views should keep working.

Today `setup_trial_sizer` clears the pane status, makes a fresh trial `CFormSizer` and registers `picShadowForm` first with keep and absolute modes. It then walks the shown shadows and adds each one with modes from `trial_modes`, which reads the choice for that shadow, the add-all and add-all-fonts ticks, and whether the control is a CommandButton. That makes it a second implementation of the resizing, working on the shadows rather than the controls. Pane arrangements, container nesting and the resizer's own passes are only reproduced as far as this loop remembers to.

My plan is to run the real thing. The preview makes a copy of the designed form, together with its resizer control, and hands the resizer the page's edited settings as a settings text. On each drag step it resizes the copy, lets the resizer do its passes, and places every shadow again from its control's counterpart. I am choosing this over making `trial_modes` more faithful because that would only chase the runtime forever. So `setup_trial` takes the shadows, the settings, the form and the resizer. The choices go in through `settings.control_settings`, built with `choices.settings_text` and mapped from shadow names to control keys with `control_key_of_shadow_name`. `recolour` no longer needs the whole settings object, only whether add-all is on for the edited state, so it takes a bool. The ticks become `add_all` and `add_all_fonts`. The page's caller has to pass `page_state().edited_add_all`. The benchmark's standalone preview scene goes away, and the whole page is measured instead.

The test rig then needs what the real page has: a resizer on the designed form. I register the zokKelvane user control with the memory host and set user mode off, because the form is in the designer. Then I add `zokKelvane1` and move it to 5400, 3400. A `trial()` helper builds the settings text and calls `setup_trial`, so tests that change a tick mid-test can re-run the trial the same way `open()` does.

The copy is whole twips in size while the shadows live in the page's scale. After a drag, a shadow can land a fraction of a twip away from the pure arithmetic. The drag assertions therefore switch to tolerance checks within 0.5, using a small `expect_near` for rects and `EXPECT_NEAR` for the shadow form's size and the pane list's right edge. The assertions after `reset_size` stay exact, because restoring goes back to the design size that `fit_shadow_form` records. The shadow without a choice is checked exactly too, against its own place from before the drag.

One fixture changes meaning. The control that follows both axes was a ListBox. Under a real run, a list box probably adjusts its own height, which would test the list box and not the choice. I replace it with a TextBox, `txtNotes`, so the expected width + 600 and height + 300 reflect only the KKKK choice.

The tests should pin down several things. Each choice moves or stretches its shadow as the arithmetic says, within half a twip. A control with no choice and add-all off stays put. The settings text of the choices is unchanged by a drag, so the preview never saves. A click restores exact positions. Command buttons keep their size under add-all until fonts are added too. And a pane's right list still ends at the right edge after a drag.